Several multi-line D-Bus calls in the desktop prompt code have continuation arguments that no longer line up under the opening parenthesis of `sd().callMethod(` and `sd().callMethod Async`. This breaks the project's formatting convention and probably makes a formatter check complain. The wanted outcome is the same behaviour with those calls laid out the way the formatter expects, so future diffs stay clean.

In `ownerOf` and in the Notify call inside `askOnDesktop`, the wrapped arguments sit three columns further right than the opening parenthesis of `sd().callMethod(`, and in the CloseNotification call they sit four columns further right than that of `sd().callMethodAsync(`. The accessor name was probably longer when those lines were aligned, and the continuation indentation was never updated. Nothing about the calls is wrong at runtime. The arguments, the signature strings such as "susssasa{sv}i", the error handling that returns an empty string or `PromptAnswer::noDesktop` on a negative result, and the flush after closing the notification all stay as they are.

I want the layout the formatter would produce rather than a hand-picked indent, so the next format run leaves these lines alone. For `ownerOf` that only shifts the continuation three columns left, and for CloseNotification four columns left. For Notify, the shift frees enough room on the second line that `kDenyAction` fits there, so the wrap point moves and "Don't allow" starts the last line. I keep every token in the same order, because a misplaced argument in a varargs D-Bus call would fail silently. No test beyond the existing ones is needed. A clean formatter check and an unchanged build confirm the result. It is worth checking whether other files calling `sd()` carry the same stale indentation.